Mistyped arrow parameter names fail with a bare "unknown parameter" error. The user then has to run `keelvane params` to find the right spelling. Cycle parameters accept only the raw number, so `PRIM_PLANE=ZY` is rejected as the wrong type, even though the choices have names. I want two things. When a name is unknown, the error should suggest the closest real parameter names, if any are close enough. A cycle should accept a choice by its name, in any case, as well as by number. A choice name that matches nothing should get an error that lists the valid choices.

Today ParseEdit splits on '=' and asks the lookup for the name. If the lookup returns nothing, it throws a ToolError with status kStatusBadInput: "unknown parameter 'NAME' in 'TEXT'". Nothing tells the user which name they probably meant. For an Int parameter it tries ParseInt32. On failure it breaks out to the generic wrong-type error. That means a cycle parameter only takes digits, although the description knows each entry's symbol and label.

For the suggestion, ParseEdit needs the list of candidate names. ParameterLookup answers one name at a time, so it can't give that list. I'll add an optional NameList argument, a std::function that returns the names. I'll default it to empty, so that existing callers and host-object lookups keep their current message. ParseArrowEdits passes ArrowNames(), which collects every description symbol. Making it a function means the list is only built on the error path. For distance I'll use a single-row Levenshtein that compares letters through tolower, so a case slip costs nothing. NearestNames allows one more than max(2, typed.size()/3) edits and keeps the names with the lowest distance. It caps ties at three, so a near-miss against a big parameter set doesn't flood the message. DidYouMean joins them as "A", "A or B", or "A, B or C". When nothing is close enough, it returns an empty string, so no dangling "; " is appended.

For cycles, ParameterRef gains a pointer to the DescParameter. The pointer is null for host parameters, so only arrow cycles get name matching. I keep the numeric path first: if ParseInt32 succeeds, the value is taken as before, even if it isn't one of the cycle's values. Out-of-range checking probably belongs to the range-warning code in the session, not the parser. Otherwise, if the parameter has a non-empty cycle, ChoiceNamed compares the text, ignoring case, against each entry's symbol and against ChoiceName. A miss throws the usual bad() error naming the value and listing ChoicesText. That replaces the vaguer "expected a number". SameInAnyCase becomes public because the session's ArrowParameter also wants case-insensitive symbol lookup.

Some edge cases need care. With a minimum allowance of three edits, a short name like three letters can draw a suggestion that differs a lot. That is acceptable for a hint, but worth knowing about. The best-distance tracker starts at limit+1, so a name exactly limit+1 edits away still enters the result when nothing closer appears. When a strictly closer name appears, the list is cleared before pushing, so the result only ever holds names at the final best distance. A choice whose name is itself all digits would be read as a number first. That is probably fine. An empty candidate list just yields no hint.

Other places have to change as well. The header gets the new declarations and the NameList alias, plus the `described` field on ParameterRef. This source file needs value_text.h for ChoiceName and ChoicesText. I should check that <algorithm>, <vector>, <cctype> and <functional> are included where std::min with an initializer list, std::tolower and std::function are used. The params command's help text and columns should mention the choice names, so users can discover them.

Tests should pin down several things. NearestNames should find a one-letter typo ignoring case, return nothing for an unrelated name, and return at most three tied names. DidYouMean should produce the exact wording for one, two and three names, and an empty string for none. ParseEdit with PRIM_PLANE=zy should yield the cycle value. Numeric input should still pass through. A bad choice name should raise status 2 with the choices listed. An unknown parameter with nearNames given should end in "; did you mean …?", and without nearNames the message should be unchanged.